When the receiver-port selection dialog is not part of the build, turning GPS on from the frame's GPS command does not pick up the receiver settings the user saved earlier. The stored COM port, IP and IP port should be applied as if the dialog had been accepted unchanged. That way GPS works from saved configuration even before the dialog is available.

In WXZephrinFrame::OnGPS, the saved "Com Port", "Com IP" and "Com IPPort" values are read from config only inside the ZEPHRIN_HAVE_GPSSEL block. There they seed the CGPSSel dialog, and the accepted values are copied into comPort, gpsHost and gpsPort. After that block the code closes gps.serialPort and writes those three members back to config. Without the dialog, the members are never updated from config. The write-back then stores whatever they already held, which may not match what the user saved.

I'll read the three config values into locals before the conditional block. Inside the block the dialog is seeded from the locals, and the locals take the dialog's results when the user accepts. The assignment to comPort, gpsHost and gpsPort moves after the block, so both builds share one path. I prefer this to adding a separate #else branch that reads config, because duplicate reads could drift apart. Cancelling the dialog still returns early and leaves everything untouched. When the dialog is missing and nothing is stored, the defaults "NONE" and empty strings apply. The old "TEMPORARY" marker becomes a comment that explains this fallback. A test built without the dialog should check that the saved values end up in comPort, gpsHost and gpsPort and are written back unchanged.